When an insert of a pass record fails for any reason, the daily logs get deleted and the insert is tried again. That wipes logs even when the card is not full, for example when the database is read-only, locked or corrupt. Deleting logs should only happen when a full card is the cause, and the header should document the return codes of the pass and pay-by-card add functions.

Today PassRecord_AddRecord treats every failed step of the prepared insert as a full card. It calls Bussines_DeleteLogFile(1), resets the statement, steps it once more, and returns 254 if that also fails. The header comment describes 254 as "insert failed twice, old logs purged in between". With a read-only, locked or corrupt database, deleting logs cannot make room, so the daily logs of the last year are lost for nothing. The pay-by-card add should probably behave the same way, and its return codes are undocumented.

I'll decide from the primary and extended sqlite error codes. Only SQLITE_FULL or SQLITE_IOERR_WRITE counts as a full card. One shared helper will do the step, the cleanup and the retry for both tables, and the header comments will spell out 0, 255 and 254 for both. A test should check that a non-full failure returns 254 and leaves the logs in place, and that a full card still deletes the logs and retries once.